When a stereo document is saved to a mono-only format such as GSM, the warning says every channel is "mixed down to mono". The converter keeps only the left channel, so the note misleads users. It should say that only the left channel is saved.

MixdownNote returns an empty string when the channel count fits within row.maxChannels. Otherwise it builds one sentence that always ends with "so all of them are mixed down to" plus mono, stereo, or a channel count. For 2 channels into a one-channel row, the channel converter does not mix. It keeps the left channel, so that ending is false. I'll build the shared opening once, covering the document's channel count, the format name taken from saveFilter, and "holds one" or "at most N". Then I'll branch on exactly channels == 2 and maxChannels == 1 and end with "so only the left channel is saved." Every other case keeps the old ending. I could rewrite the whole sentence per case, but the opening is the same in every case, so I only split the ending.

The existing GSM expectation changes to the new text. That leaves a gap, because a more-than-two-into-mono case would no longer be covered. I'll add AMR with 6 channels to check that "mixed down to mono" still appears there. The mp3 6-channel stereo case and the no-note cases stay as they are.